The list canvas in the main window is no longer a widget in its own right. It now holds the widget that is actually on screen. Dragging CSV files onto the list must still import them, including mixed GBK/UTF-8 files. A drop made while a transfer is already running must still be ignored. The transfer window tests need to keep exercising this real drop path.

In the transfer window tests, dropFiles is handed window.dataCanvas() directly. That worked while the canvas object was the QWidget itself. Now the canvas wraps a widget, and MainWindow::buildTransfer calls setAcceptDrops and installEventFilter on data_->widget() rather than on data_. So the drag and drop events have to arrive at that inner widget. A drop on the wrapper would either not compile or never reach the window's event filter. The tests then would not be testing the import at all. I am pointing both dropFiles calls at dataCanvas()->widget(). The test then sends events the same way a real user drop does. I prefer this to adding a drop helper on the canvas, because that would skip the event filter the window really depends on.

The two affected cases need to keep their meaning. The first drops a GBK file and a UTF-8 file together and expects three rows, with the quoted and escaped fields decoded correctly. The second sets the toolbar text to the running-transfer text and drops a file. It expects zero rows after a short wait. I still need to check whether other tests or helpers pass dataCanvas() where a QWidget is expected.